Stripping NUL bytes from text is written out again and again across the HTML, PDB-conversion and Markstrip code. Some sites check for a NUL first and some don't. I want one shared way to drop NULs that keeps the common no-NUL case cheap. The goal is consistent behaviour and less repetition.

In this file, StripHtml calls std::erase(StringToAlter, '\0') in two places: on the early return when the text lacks '<' or '>', and after markstrip::StripHTML. The same call appears in the PDB converter and the Markstrip wrappers. Some of those sites guard it with HoldsNul or find('\0') and some don't. Text holding a NUL is rare, and std::erase always walks the whole string with a per-byte compare. A memchr probe first is cheaper, and the byte-scanning header, which already does fast scans, is the natural home for it. So I'm putting an EraseNul into rt there that probes with memchr and only then erases. I'm also pointing every site at it rather than copying the guard into each one, and the existing HoldsNul guards fold into it.

Behaviour must not change. An empty string, a string with no NUL, and a string with embedded or trailing NULs should all end up exactly as std::erase would leave them. A test should feed StripHtml input both with and without tags and with NULs in various positions. It should assert that no NUL survives and that the other bytes keep their order.